The save path and the load path each report failures in their own vocabulary, and the library namespace is too generic. A save answers with its own result enum while opens report only coarse codes. I want opens and saves to report a single shared status that says exactly why something failed, with the code in its own distinct namespace. Callers should learn the real cause, such as a file being in use, too large, or malformed, wherever it arises.

Today the test fixture installs the fake platform through vesk::SetPlatformForTesting. The directory-overflow test fills a vesk::FileContents with 65536 sections and expects SerializeDataFile to refuse. It then expects SaveDataFile to return vesk::SaveResult::kTooLarge without ever resolving or creating a file. Elsewhere, SaveDataFile keeps its own SaveResult, while the library's Load maps probe and lock outcomes directly to VESK_E_FILE codes. So the cause of a failure is lost before it reaches anyone. I am moving everything to the veskdata namespace and replacing SaveResult with one FileStatus enum that the loader, the saver and the file protocol all return. Only the exported functions turn it into result codes. kTooLarge already covers both an oversized file and a save that would not fit, so this test keeps its meaning.

In this file the change is mostly renaming: the namespace qualifier, and SaveResult::kTooLarge becoming FileStatus::kTooLarge. The important part to preserve is the assertion that FaultyPlatform records zero kResolve and zero kCreate calls. The size check must still run before any platform access, now that the save logic moves into the file protocol. Other tests that compare against the old kMissing or kReplacedElsewhere values probably need the same review, since the replaced-elsewhere case becomes kReplacedSinceOpen.